When the kill switch is on, the daemon cannot look up the gateway's host names. The blocking table it puts in force, or the early-boot table, stops its own DNS queries as well. Today this is worked around by looking names up before the table goes in and by keeping the last proved addresses. As a result, the early-boot one-shot leaves the machine open while it looks names up, and a name that nothing proved cannot be resolved once a table is in force. The daemon's own lookups should get through the kill switch's table, so that names resolve at start-up, at early boot under the table, and when the kill switch is turned on.

Right now `open_address_book` takes only the addresses and uses the system's resolver. `look_up_before_blocking` runs each lookup on a thread of its own, and the comments say it works because the lookup happens before the policy blocks it. A table already in force holds the lookup up, and the state backend calls `renew_lookups()` after a policy that is not enabled, to free lookups the blocked policy held. In the early-boot path, `offer_gateway_addresses` runs before `open_firewall` and `apply`. That leaves a window with no table, and a one-shot that dies there leaves the machine as it was.

The root cause is that the daemon's queries look the same as any other DNS traffic, so the table drops them. I'd rather not keep ordering everything around "look up first, block second", since that can never work while a table is already in force. My plan is to make the daemon send its own queries, carrying the daemon's socket mark, to the system's resolvers, and have the table admit them. A local stub's upstream servers should be read where they can be read, because the stub itself isn't marked. The server list can change, so it is read again before each lookup, and a new server is admitted into the table in force before the first query to it. This becomes `build_dns_resolver(executor)`, which returns an `api::DnsResolver` on the event loop. `open_address_book` then takes that resolver, and its lookups end when the book stops.

Everything that builds a book has to follow. `run_daemon` builds the resolver on its executor. `offer_gateway_addresses` takes its executor from `this_coro::executor`. The early-boot one-shot applies its table first in a single commit and only then looks names up under it. The state backend's comment changes to match, and the `renew_lookups` call goes away, probably because a marked lookup is no longer held up by the table. I also need to check whether `renew_lookups` has any other callers. The comments on the header and on `kLookUpBeforeBlocking` should say that a start, or any blocking-policy change, waits for these lookups.

Edge cases to cover: a silent resolver, where what was offered before should stay as it was; a slow answer that arrives after `limit`, which is still offered; and early boot before the network, where the lookup fails at once. Tests should pin down three things. Marked queries must pass a blocking table while unmarked ones do not. A changed resolver list must be admitted before it is queried. The early-boot path must apply the table before any lookup.